TcpStream's ownership rules (move construction, move assignment, destruction) live out of line in the source file, away from the class declaration. They should be visible where the type is declared. Behaviour must not change: a moved-from stream owns nothing, and destroying a stream closes it.

Today the source file holds three definitions for TcpStream. The move constructor takes the other stream's socket_ with std::exchange and leaves -1 behind. Move assignment skips self-assignment, otherwise closes its own socket and takes the other's. The destructor calls close(). These are the file's only use of <utility>, so that include goes too. I plan to define these members with the declaration, probably inline in the header. The header then needs <utility> if it keeps using std::exchange. I also need to check that no other translation unit depends on the out-of-line symbols.

A few edge cases have to keep working. Self-move-assignment must not close the live socket. A moved-from stream holding -1 must be safe to destroy, which depends on close() handling -1; I still need to confirm that. Tests should check that a moved-to stream still works, a moved-from stream closes nothing, self-assignment keeps the socket open, and destruction releases the socket.